On Windows the command-line program cannot ask for a password. There is no way to read a line typed at the console without echoing it, and no dependable way to read a line from a file or pipe given as standard input. Any login prompt for the encrypted connection therefore either shows the secret on screen or cannot be scripted. It should work as on Linux and macOS: a typed password stays hidden and is read as UTF-8, while piped input is read line by line with LF or CR LF endings.

The platform header now declares three operations: a check that standard input is a terminal, a hidden read with a prompt, and a plain line read. The POSIX side uses isatty, fgetc and termios, but the Windows file has nothing yet. I am adding the Windows versions after create_new_file so that both builds link. Terminal detection on Windows is simply GetConsoleMode succeeding on the standard input handle.

For the plain line read I go through ReadFile on the handle one byte at a time instead of using stdin. A process started with CREATE_NO_WINDOW may have no C runtime stream attached, and start_process is gaining an input_file that hands a child a file as its input. Reading byte by byte also avoids taking anything past the newline, so a later read still sees the next line. One trailing CR is dropped. The read returns -1 only when it reaches the end with nothing read, so a last line without a newline still counts, which matches the POSIX version.

For the hidden read I write the prompt with WriteConsoleW to the error handle and clear ENABLE_ECHO_INPUT, keeping ENABLE_LINE_INPUT so that the console hands back whole lines ended by Enter. I read with ReadConsoleW so that non-ASCII input comes through as UTF-16 and is converted to UTF-8. The loop skips CR and stops at LF. Afterwards I restore the saved mode and write CR LF myself, since the Enter key isn't echoed. If GetConsoleMode fails I return -1, which is stricter than POSIX; callers probably should check for a terminal first. Tests should check that a child given a file as input reads CR LF lines cleanly, gets its unterminated last line, and then gets -1. The hidden read needs a real console, so it probably has to be checked by hand.